Tests that must never use a proxy from the environment each set their own proxy variables by hand, and they disagree. The feed download test leaves HTTPS_PROXY untouched while the HTTP test sets it. Every such test should block the same full set of proxy variables, defined in one place.

Right now the Http fixture holds three ScopedEnv members that point http_proxy, HTTPS_PROXY and ALL_PROXY at 127.0.0.1:9, a closed port. FeedDownload holds only http_proxy and ALL_PROXY. Each fixture copies the idea, so they have already drifted apart. If a client picks up HTTPS_PROXY, the FeedDownload test cannot notice. I am adding a small DeadProxies struct to the shared local HTTP server test header, which now includes support/scoped_env.h. The struct holds the three ScopedEnv members. Each fixture then keeps one DeadProxies member in place of its own copies.

I prefer a struct of members to a helper function because ScopedEnv restores the variable at scope exit. As a member, that restore ties to the fixture's lifetime. Members are constructed in declaration order, so proxies_ sits before the servers and the variables are set first. The Http test file no longer needs its own scoped_env.h include or the using declaration. FeedDownload still uses ScopedEnv for QUARVEL_HOME, so it keeps them. Any other tests that set proxies by hand probably need a look. Existing tests should still pass, and FeedDownload now also covers HTTPS_PROXY.